The comment on the copy into a rebuilt index does not say in what order documents are copied, or that they get new ids in that order. Someone changing the copy or the searches could wrongly assume ids keep their order across a rebuild. The comment should state this.

CopyIntoRebuiltIndex copies every document of the open source into a new database at folders.rebuilding. It walks the documents with the library's iteration (BeginIteration, then NextDocumentId). That walk goes in the byte order of the URIs, not the ids, so the new database gives out ids in URI order. Ids after a rebuild are a reordering of the old ones, and nothing in the present comment says so.

I could collect every id first and sort them so the old order survives. That costs memory and time on a large index and buys nothing, provided nobody relies on id order. As far as I can tell, searches order by score or date, and no caller keeps an id across a rebuild. I will write that assumption into the comment so it gets checked again if either of those changes. The walk can also yield the id of a URI that has no document, and then DocumentDraft gives nothing. I still need to check that the copy skips such ids rather than failing. A test should pin down that the rebuilt database holds the same set of URIs and documents, without comparing ids.